The scene document text that the exporter writes loses data that the in-memory Scene already holds. Material colours, map coordinate settings, and animatable property blocks on materials and nodes never reach the document. Node flags and instance groups are dropped too, along with an object's type name, the scene's document property sets, its selection sets and its layers. A scene written out and read back therefore comes back poorer than it went in. The document should carry all of this, leave defaults or empty data out so existing documents stay unchanged, and read back cleanly with the reader.

SceneDocumentText currently writes each material's name, type, class, maps, parameters and settings. Each node gets its object block (superClass, class, baseClass, interfaces), transform, user properties, parameters and settings. Nothing else that sits on the Scene is written. Materials never emit Colors or Coordinates, nodes never emit Flags, InstanceGroup, Animatables or the object's TypeName, and the scene-level DocumentProperties, SelectionSets and Layers are skipped entirely. The reader is being taught to accept the new keys ("colors", "coordinates", "animatables", "flags", "instanceGroup", "typeName"), so the writer has to produce them under the same names.

I'll keep the serialisation of these structures in a shared helper header, host_scene_document_properties.h, rather than inline in this function. The reader also includes it for ReadMaterialColors, ReadMapCoordinates and ReadAnimatables, so writer and reader functions for the same shapes live side by side. Materials choose between colors and coordinates by IsMaterial(): a real material writes colors, and anything else (a map) writes coordinates. Animatables can be shared between owners, so I use a document::OwnerWriter across all materials and nodes. It collects owners as they are referenced and emits them once at the end as "propertyOwners", only if it wrote anything. That is why the writer has to be declared before the materials loop, and why the reader keeps its owners on the Reader.

Most of the new output should be optional, so documents from scenes without this data keep their current shape. Animatables, typeName, documentProperties, selectionSets and layers appear only when non-empty. instanceGroup appears only when it is 0 or greater, since a negative value means no group. Flags appear only when NodeFlagsJson returns non-null, which presumably means they differ from defaults. Colors and coordinates are the exception: they are always written for materials and maps respectively. SceneObject gains a trailing TypeName member, so aggregate initialisers elsewhere (such as the rich-scene test) need an extra empty field.

A round-trip test should build a scene with each new piece set. That means a material with non-default colours, a map with changed coordinates, shared animatables on a material and a node, flags, an instance group, a type name, document property sets, selection sets and layers. The test should then check that write then read gives an equal scene. It should also check that a plain scene's text carries none of the optional new keys.